Every local that holds a SampleSpec in the test helpers, the sample-study generator and the test cases is called `spec`. So is the parameter of `writeSampleFile` in its declaration and definition. The name reads like a specification document rather than the sample file being described, and it clashes with the type name. Rename these variables and parameters consistently to something that says what they hold, without changing any behaviour or generated output.

`writeSampleFile` takes its `SampleSpec` as `spec`. It copies each optional field into the dataset through `putIfSet` and adds pixels only when both `rows` and `columns` are non-zero. It then saves with the meta header through `fileFormat.saveFile` or without it through `dataset.saveFile`, and both calls pass `transferSyntax`. The same `spec` name appears across the callers. `image` in the study generator and `ctImage` in the test helpers build and return one. `write` and `writeDicom` forward one. The tests in the scan, archive-dir, move and command-line suites each build a `spec`, tweak one or two fields and write it. The unusable-files test even binds an optional `spec` in a structured binding. I will call the object `sample` everywhere. It is short, it describes the thing being written, and it stays distinct from the type.

This is purely a rename, so the risk is in doing it incompletely or inconsistently. The header declaration should match the definition so readers see one name. The lambdas in the unusable-files test already use `s` for their parameter, so they can stay as they are. I need to check that no existing `sample` identifier in those scopes gets shadowed or collides. The structured binding `[what, sample]` and the dereference `*sample` must both change together. No new test is needed. The existing suites should compile and pass unchanged, because field accesses and call arguments keep the same semantics.